When a second form of the program is shown over a form and then closes, the form underneath becomes the active window again, but it raises no Activate event. Programs that refresh their state in Form_Activate therefore miss the return. A message box or a common dialog should behave differently: it is not one of the program's forms, so closing it should raise no Activate, and the form should keep its activation and focused control. The wanted result is that Activate and Deactivate follow the program's own active form, the way Visual Basic programs expect.

Today nothing records which of the program's forms is active. Form::windowMessage does not handle WM_ACTIVATE, so Activate probably comes only from show(). When a modal form closes and the owner gets the activation back, no event fires. The existing modal-box test encodes this: its expected log ends at "Text(1).Validate". That test also releases the mouse inside the box, but the display drops input to a blocked form, so that release could never arrive. I'll pass an empty callback to showBoxOver and expect "Form.Activate" at the end of the log.

I'll keep a WeakRef<Form> to the active form in the input state and add formActivated(Form&) and activeForm() next to windowChanged. formActivated ignores forms that are hidden, forms whose new virtual raisesActivation() returns false, and the form that is already active. Otherwise it records the form, calls onDeactivate on the previous form only if that form is still visible, and then calls onActivate. Deactivate handlers can unload or reactivate forms, so I hold Refs and check that the form is still the active one and still visible before raising Activate. WM_ACTIVATE calls formActivated unless showing_ is set. showing_ is set inside show() by a guard, because show() raises its own Activate and must not get a second one from the window message. I still need to wire show() so it records the form as active. windowChanged clears the active form without an event when that form is hidden or unloaded, so its owner's return counts as a fresh Activate. The common-dialog forms should override raisesActivation() to return false; that still needs a look.

A new test pins both sides. After MsgBox with a scripted vbOK answer, GetActiveWindow and activeForm() are still the form, activeControl and GetFocus are back on the text box, and the log is empty. After a second form closes over it, the log holds exactly "Form.Activate".